The command-line runs speak in whatever language the test machine's locale happens to choose. The echo of sent messages and the reasons a file is refused should follow the same rule as the window: --lang if given, otherwise the locale, where the C locale means Japanese. The command-line tests currently inherit the machine's locale, so their expectations depend on where they run. We want them to pin the locale and to check each way the language is chosen. A special file such as a named pipe should be refused at once, with the message in that language.

Today the test helper Run starts the program under QProcess with the system environment. It strips only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets JACK_DEFAULT_SERVER and an ALSA configuration. Whatever LANG, LC_ALL, LANGUAGE or LC_MESSAGES the machine has reaches the child. Now that the program chooses its language from --lang or the locale, the echoes the existing tests expect, which are written in Japanese because no translation is installed, would fail on any machine with an English locale.

My fix is to make the locale an argument of Run that defaults to "C". In the C locale the program speaks Japanese, so every existing call keeps its expectations without being touched. I remove LANGUAGE and LC_MESSAGES and set both LC_ALL and LANG to the given locale. LC_ALL overrides LC_MESSAGES anyway, but a leftover LANGUAGE can still sway gettext-style lookups, and clearing both keeps the child's environment fully determined. Another option is to pass --lang en or --lang ja in every test. That would leave the locale path untested, and every existing call would need to change.

Next I add a data-driven test, languageOfTheRun, with four rows. --lang en under C gives English. --lang ja under en_US.UTF-8 gives Japanese, which shows the flag wins over the locale. An English locale with no flag gives English, and C with no flag gives Japanese. Each row checks two outputs. The first is the echo of --xg-on: "F0 43 10 4C 00 00 7E 00 F7   (9 bytes)" or "(9バイト)", with exit status 0. The second is a refused --send of a named pipe: exit status 1, empty stdout, and stderr equal to "Zunovar: <path>: " followed by the not-an-ordinary-file text in the chosen language, plus a newline. I use the pipe because the readers now refuse it straight away as NotAFile. That gives a file message that does not depend on file contents or system error strings. I also check ReaderWasStuck, which fails the test if the program opened the pipe and blocked instead of refusing it.

Some edge cases matter. en_US.UTF-8 may not be generated on every machine. I expect Qt's locale choice, which probably reads the environment variables rather than calling setlocale, to still see "en", but I should check that in the code that picks the language. The pipe must live in the test's folder_ so it is cleaned up with it. The pipe helpers come from the shared support/special_files.h header, which the in-process CLI and file-access tests also use, so I include that header here.

Elsewhere, the in-process tests that expected English fragments such as "byte 1" now expect the Japanese text, since no translation is installed there either. The file-reading tests replace the /dev/zero TooLarge case with NotAFile for pipes, links to pipes, sockets and devices. This test, then, should pin down the precedence of --lang over the locale, the C locale meaning Japanese, and that both the echo and the file error follow the same choice.